The two-player match HUD has tests for the clock and the two score bars, but nothing checks the per-player portraits. Each portrait's PAINT box should fill in step with that player's paint fuel: full when the fuel is full, empty at zero, half at half, filling from the left. The "SKILL READY" label above the panel should show only while that player's skill is ready, not while it is running. Today a wrong fill, a bar on the wrong side, or a label that never hides could ship unnoticed. I want these behaviours pinned down by looking at what actually reaches the screen.

The existing match tests read the HUD mostly through its text objects, as with `Text("RedBar")` returning "00%". That is not enough for the portraits. The paint box is a fill drawn over an area, and the ready label matters only if it is visible in the right place. Reading a sprite's scale or a logic flag would pass even when the bar is drawn at the wrong position, on the wrong portrait, or not drawn at all. So I want a pixel test: capture the frame and count coloured pixels inside known rectangles, using the `Count` helper the fixture already offers.

The setup follows the other match tests. I set `fuel[0] = 150` and `fuel[1] = 0`, enter the match and run until it is active. Then I take the two players from the level's object list and give them teams 1 and 2, so the portrait tint and side are fixed. I set `skillInUse = 1` on red so that one side shows the label and the other does not. After 60 frames the HUD has slid in, and I call `HUD::SetPortraitState(blue, red, nullptr, nullptr)` for the two-player layout.

For geometry, the box is 220 by 34, its left end 41 px left of the portrait centre and 60 px above the bottom, with portraits at 0.14 W and 0.86 W. I sample an inset band, columns 10 to 210 and rows from h−72 to h−48, so the border and antialiasing do not count. The thresholds are loose on purpose: above 80% yellow for full, under 5% for empty. The yellow predicate only needs r above 180, g above 140 and b under 110.

The label sits 69 px right of each portrait centre. I count gold pixels in a 160 by 28 strip and expect more than 150 over blue and fewer than 20 over red.

Then I check that the box moves with the fuel. Blue's fuel drops to 50 and red's rises to 100, and I step 40 frames so any easing has settled. Blue should now be yellow in its left half (columns 10–100) and nearly free of it in its right half (120–210). The gap between those ranges avoids a soft edge. Red should read full. Since both 150 and 100 fill the whole box, the cap is probably 100. The test keeps that as an observation and does not depend on it.